Chilled-water units (genere AcquaRefrigerata) get no glycol requirement at all in cooling modes today: the rule list comes back empty, so a circuit feeding such a coil can be sized with too little glycol. The coil's water should be checked at the colder of its inlet and outlet temperatures, whichever that is. These units only cool, so heating and polyvalent modes still need no rule.

Right now Regole handles freecooling first, then computes `acqua` from the unit type and bails out with an empty list unless the type is AriaAcqua or AcquaAcqua. The same guard also rejects modes that ModoDi does not recognise, and polyvalent modes on non-polyvalent types. A chilled-water unit therefore falls through to `{}` in every mode except freecooling, even though its coil carries water that can freeze. I'll pull the mode-validity and polyvalent checks out into their own early return so they apply to every type. Then I'll add an AcquaRefrigerata branch before the `acqua` test, leaving that test to reject only non-water types.

For the temperature, I won't use the evaporator/condenser outlet pair from CondizioniCalcolo, which describes the unit's own exchangers. The coil's water comes from CondizioniBatteriaAcqua. I can't assume Tw_in_batt is the colder one, because either box may hold the lower value, so I take std::min of the two (needs <algorithm>). Heating and polyvalent modes return nothing for this type. A test should cover a cooling mode with Tw_in_batt below Tw_out_batt, and also the reverse, expecting one Acqua rule at the lower value. It should also check that heating, polyvalent and freecooling for this type behave as described.